Day and folder loading in the main window now happens off the window's thread. Tests that call selectDay or change the folder and then check state right away see data from before the load. The FindAllWindow test needs to see the loaded day before it asserts.

In the FindAllWindow test, window.selectDay(1) is followed at once by state.find on chat text. In a second place, selectDay(1) is followed by a double click on the player list that should open a PlayerRecordWindow. Both assume the day is in place when selectDay returns. With loading moved to another thread, find or the click can run against the previous day, or against nothing yet. The test then fails or passes only by timing. After each selectDay I poll !window.isLoading() with QTest::qWaitFor and a 60000 ms cap, wrapped in ASSERT_TRUE so a load that never finishes fails the test instead of hanging it.

I considered a sleep or a fixed number of event-loop turns, but either one could be too short on a slow machine. Polling isLoading keeps the event loop running, so the result can be handed back to the window. The same wait belongs in the other suites: the DayOverviewWindow test after selectDay, and in the desktop Viewer helper after key clicks and the folder change. The test should still pin down that find leaves viewClock unchanged and that the double click opens the record.